The test sources do not follow one layout. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Some lines run well past a sensible width, for example the channel-layout table in the bus test and the long EXPECT_EQ message. Lambdas put their opening brace on the same line in some places and on the next line in others. I want these tests, and the related state and fuzz sources, laid out in the project's single formatting style. Then reviews no longer trip over whitespace noise, and automated formatting checks can pass. The behaviour must not change at all.

In this test file, a few spots do not match the formatting used in the rest of the code. The table in acceptsOneOrTwoChannelsOnEachBusOnly packs three tuples on one very long line, and the alignment on the lines after it does not line up. The tuples are written with a space inside every brace. The EXPECT_EQ inside the loop streams its two channel descriptions on the same overlong line. In aMonoInputFeedsBothSidesAndAMonoOutputOnlyItsOwnChannel, both setBusesLayout calls use the spaced brace style. The other sources that change with this one show the same target style. Braces hug their contents, as in {Set::stereo(), Set::mono()}. Lambdas open their body on a new line. Long calls and initialiser lists wrap to a column limit. Trailing comments are aligned.

I am fixing only whitespace and line breaks. Hand-editing the layout one spot at a time would probably drift again. A formatter config applied across the sources keeps everything consistent, so I reflow to match what it produces. The table becomes two tuples per line, column-aligned. The streamed message moves to a continuation line under the EXPECT_EQ. The nested bus layouts lose their inner spaces.

The main risk is an accidental semantic change. Braced initialisers are the place to watch. The table must still hold the same eight rows in the same order with the same expected booleans. The setBusesLayout arguments must still be one input bus and one output bus, each set by a single channel set. Dropping spaces inside braces cannot change how they nest, but I will re-count the rows.

No new test is needed. The existing shell, state and fuzz tests should build and pass unchanged, and that is the check that the reformat is faithful. The state fixture test must also still find state-v1.bin, because that loop only had its spacing touched.